Headers across the project are included by bare filename. This only works because of a flat include path, and a reader cannot tell whether a header belongs to the zel library or to a local component. Includes should name where each header lives. Library headers should be reached as <zel/...> and project headers by their path from the source root, so the build no longer relies on ambiguous lookups.

This file is the DA peer's entry point. It pulls in RecordInbox, StopSignal, HeapPeakSegment, SignalMapping and VexoAlgorithm from the peer sources, and ConnectorFactory, ScenarioStatusData, ZelConnector and ZelException from the zel library. All of them are included as quoted bare names. That resolves only because every directory sits on the include path, and two headers with the same name in different places would collide without any warning.

I'll qualify each one. The shared peer helpers go under peers/common and the DA pieces under peers/da, using quotes. The library headers become angle-bracket <zel/...> includes, which marks them as external. Quoted project headers come first and angle-bracket library headers after them, each group sorted alphabetically. The other sources, tests and recorder files need the same treatment. The build's include directories probably need to point at the source root and at the zel include prefix rather than at each folder; that still needs checking. Building every target after the flat paths are dropped is the real test, since any header I missed will fail to resolve.